A gateway that closes every TCP connection instead of answering must not make us retry forever. A closed kept connection may be reused once without costing an attempt, since it may just have gone stale. After that, each failure must count. This has to hold with kept and per-exchange connections, and while searching or not. The request should then fail quietly and leave the caller's error text untouched.

The transport gives a request on a kept connection one free retry when the peer has closed it. The existing GatewayClosingAKeptConnection test covers a single close, but nothing covers a gateway that closes every connection. If the free retry were granted on every reconnect, not just on the first use of a connection kept from before, identify could loop without end. I will add a table-driven test over kept/per-exchange and searching/not. Each case first identifies successfully and drains that frame with takeFrames(1u). It then queues exactly as many CloseConnection faults as the requests I allow. If one more request were sent, it would be answered, and identify would succeed, so the test catches it. The frame counts are 4, 2, 3 and 1. The kept cases are the per-exchange ones plus one, which pins "at most one request more". The transport code still needs a look to confirm the free retry is tied only to the first use.

Each case checks three things. First, identify(error) fails. Second, the error keeps its prior value "anterior", because running out of attempts is a silent no-answer. Third, takeFrames returns exactly the expected count. I reset SetSearching afterwards so the next case starts clean, and I use SCOPED_TRACE to name the failing case.